The desktop refusal tests cover only award kind 6, a base page with a coded field and a list page of finishers. The lighter grid control has no coverage. That control is the intellectual-property grid of award kind 4 (w_provpatent). Suppose a 授权号 longer than its 20 bytes is left by a click on another cell or on 增加. Nothing checks that exactly one box appears. Nothing checks that, once the box is answered by Return or by a click on its button, the keys go back to 授权号 with the refused text selected, so that typing replaces it.

The walk's check after such a box also reads the prompt strip to decide which field holds the keys. These proof pages keep that strip hidden under the grid, so the check has nothing to read there. Both gaps should be closed.

The existing desktop tests in this file run against award kind 6. DesktopRefusals is instantiated over roads, refusals and places built by pairs(). Each case types refused text, leaves the field, answers the box and checks where the keys land. The proof grids of kind 4 use a lighter grid control than the kind 6 pages. A refusal there can go wrong in ways these cases never exercise. The keys could stay in the clicked cell, land on the 增加 button, or return to the right cell without selecting its text. A second box could also appear when the cell is validated again.

I could fold the grid into pairs(), but that table is built around kind 6 pages and their prompt strips. The grid needs a session opened with DesktopTest(4), and its strip lies hidden under the grid. A separate small fixture is simpler: DesktopGridRefusal, parameterized over two ways of leaving the cell and two ways of answering. The ways of leaving are a click on another cell and a click on cb_zladd. The ways of answering are Return and a click on the box's button. That gives four cases, each named for its pair so a failure says which road broke.

The steps follow what a user does. The test logs into a new project and opens the section 九、主要知识产权证明目录. It clicks the cq_no cell and types ZL2019100123456789012, which is 21 bytes. Before leaving, it waits until the edit holds exactly that text, so the refusal is about the full string and not a partial one. For the other-cell road it clicks the centre of cq_name in row 21 of the work grid, a numbered row further down. I assert that point is not null, so a missing cell fails clearly instead of clicking nowhere. For the click answer I take the focus geometry once the box is active, since its button is what holds the keys then. I click the centre of that geometry and assert a positive width first. For both answers I then wait for the box to be gone.

Because the page shows no prompts, the selection alone is the evidence of where typing goes. I check three things: keysIn for cq_no, the work grid's selected text equal to the refused string, and typing CN12 leaving the edit holding exactly CN12. That proves the text was replaced and not appended to. Last, boxCount for the message must be 1, which catches a second box raised by the same refusal. When the keys check fails, its message includes the current column, which helps tell which cell took the keys.

The walk needs a matching change, because its check after a box naming a field compares the label against the prompt strip. For w_provfile, w_provfile1, w_provpatent and w_provappunit the strip stays empty. For those pages I ask the dictionary instead. TB_LL_COLLIST must have a row for the current column whose trimmed LL_DPCNAME is non-empty and either starts the label or is started by it. Quotes are stripped from both the column and the label before they go into the query. If no such row exists, the walk reports that the keys are in a column the dictionary names otherwise. The existing prompt-based branch stays as it is for every other page.

The header comment of the file also needs to mention kind 4's intellectual-property grid next to kind 6.